Today a loan's ledger only counts as settled when the build ends exactly with the term and the loan owes nothing. A loan that is paid off after its term, or that has payments or fees dated after the term, is never treated that way. Reports and payout figures for later dates then come back empty or wrong. Also, past the term, the amount behind can exceed what the loan actually owes.

Wanted: a ledger that runs past its term still ends as settled once nothing is owed and no entry is dated later, so its last day stands for every later day. Past the term the schedule should expect everything owed. A loan should never be behind by more than it owes, and one owing nothing to the cent should be behind nothing.

At present the ledger's flag is `settledAtTerm_`. It is set only when the build stops at the term's last day with nothing owed, and `PayoutOwedOn` reads it to map later dates onto the ledger's last day. The builder ends either at `end_` (the term) or at a statement date past a year from today. So a loan that overran its term and was cleared later, or that has a fee payment dated after the term, never gets that mapping. I am widening the meaning rather than adding a second flag beside the old one. The flag becomes `Settled()`: the build ended on or after the term's last day, nothing is owed, and no entry is dated later. The builder side probably tracks the latest entry date, the last interest date passed, and a horizon at the first statement date after a year from today. The ledger should never run past that horizon.

The schedule side matters too. Past the term, ShadowBalance should be nothing, so that everything owed counts as behind. `AmountBehind` must treat a schedule below nothing as nothing. That keeps the arrears capped at the balance, and a balance of nothing to the cent is behind nothing. The `PayoutOwedOn` comment and caller need to switch to the new name.

Tests should cover several things:
- a randomised sweep with today anywhere across a few years after draw-down;
- every payment up to the horizon being taken;
- the amount behind never exceeding the amount owed;
- a zero schedule past the term;
- a fee payment dated before its fee counting from the fee's own date.